The junk-flood benchmark reports dropped lookalikes, the longest handler gap and RSS growth, but nothing says how much work the UDP listener thread itself does for each datagram. The wall-clock figures shift with whatever else is loading the machine, so they cannot show whether a change to the receive path makes it cheaper or dearer. I want the benchmark to also report the listener thread's own CPU cost per datagram sent during the flood. That gives a stable number for judging the batched receive and monitor recording work now being done.

The benchmark already reads `/proc/self/statm` to sample resident memory before and during the flood, and reports its results as `state.counters`. None of those counters isolate the listener. Whole-process CPU time would be no better, because the same process also runs the flood sender and the handler on the owner's thread. What I need is CPU time for just the receiving thread. From outside that thread I cannot easily use `getrusage(RUSAGE_THREAD)` or its per-thread clock without a handle to it. Linux exposes each thread under `/proc/self/task`, so I walk those entries, keep the ones whose `comm` trims to "UDP listener", and sum utime plus stime from their `stat`.

The stat line needs care. The command field sits in parentheses and can contain spaces, so I split only what follows the last `)`. The first field after that is the state, which makes utime and stime the 12th and 13th fields. I check that there are more than 12 fields, then convert clock ticks with `sysconf(_SC_CLK_TCK)`. I sample once before the flood and once after, and divide the difference, in microseconds, by `flood.junk + flood.answers`.

There are some caveats. Tick granularity is coarse, so the flood has to run long enough for the figure to mean anything. If the listener thread ends before the second sample, its time is lost. I should check that the receiver really names its thread "UDP listener"; the name fits within the kernel's length limit for `comm`. I also need a `QDir` include. A test should pin down that the new counter appears and comes out positive and finite on Linux, which only holds if a thread by that name exists and datagrams were sent.